When the user asks to start a file that is not a runnable program for this machine, for example a non-executable or one built for another architecture, the error reads as a raw system error. The message should plainly state that the file is not an executable program.

Right now startProgram calls CreateProcessA. On failure it takes GetLastError and throws a Failure with kOpStartProgram, the path, and whatever lastErrorReason makes of the code. For a file that isn't a valid image, that code is ERROR_BAD_EXE_FORMAT or ERROR_EXE_MACHINE_TYPE_MISMATCH. The reason the user sees then probably carries the system's number or wording instead of telling them the file simply isn't a program.

I'll check for those two codes right at the throw and use the existing kReasonNotExecutable reason for them. Every other code still goes through lastErrorReason. I'm keeping this local, not changing lastErrorReason itself, because that helper probably serves other operations where these codes needn't mean "not a program." kReasonNotExecutable needs checking that it exists and reads well. A test should start a non-program file and expect the not-executable reason. It should also start a missing file and confirm its reason still comes from lastErrorReason.